Every cheque form (confirm, special confirm, inquiry, bounced cheque, bounced report) carries its own copy of the same viewWillAppear logic for taking a picked account or clearing the form. Each also repeats the same back/send/pick-account button switch. The copies are already drifting, for example in the order of the case labels. I want the shared behaviour defined once so the forms cannot diverge, with each form keeping only what is specific to it.

Right now each cheque view controller's viewWillAppear does the same thing. It asks accountListViewController() for the picker, and if backFromAccountList() is set it calls takePick on lblAccount_, clears the picker flag and the validation error, and resets Globals::setKeepFormOnReturn. If the flag is not set, it falls back to emptyUnlessKept(). btnClicked is also the same switch everywhere: tag 0 goes back, tag 1 dismisses the keyboard and sends, and tag 3 calls getAccountList(12, false, QString()). Only the send call differs between forms.

BouncedChequeViewController is the outlier. It routes the pick to lblSupplierAccount_ when picker->Destination() is true, and it handles tag 4 with request 88. I'll move both pieces into ChequeFormViewController. One helper takes the account label plus an optional destination label, which covers the supplier case without a subclass hook. The other takes the send action as a callable and returns whether it handled the tag. A plain virtual send() was the alternative, but a lambda keeps each form's existing method name, and the bool return lets the bounced form add its extra tag-4 branch afterwards.

Once the helpers exist, this file no longer needs the Globals or AccountListViewController includes; the base .cpp picks up the latter. I should check that Globals still reaches the base through some other include. Tests should pin down four things: a picked account lands in the right label, with the destination label used only when it is given and Destination() is true; the keep-form flag is cleared after a pick; unknown tags do nothing; and a null sender is ignored.